The data model's error codes are bare integers scattered through the library, its header comments, its tests and the aspect reader, which keeps a private copy of the "too many blocks" code. Callers have to know magic numbers like 3 or 0 to make sense of dmiErrorGet and dmBlockGetReadError. The codes should have shared names that every caller uses, so that a change to a code cannot silently drift out of step.

The aspect reader defines its own kTooManyBlocks as 3 and compares dmiErrorGet() against it. After aspect_read's block closes, it tests dmBlockGetReadError against a literal 0. This only holds because dmiBlockAlloc happens to call dmiErrorSet(3) and read_error starts at 0. Elsewhere in the data model the codes are bare numbers too: 1 for a general failure, 2 for too many datasets, 5 for a bad block number, 6 for an open failure. The header comments repeat these numbers in prose. A local duplicate like kTooManyBlocks is the kind of copy that breaks quietly if a code is ever renumbered.

I'm giving every code a name in the data model's public header and using it everywhere: the DM_ERROR_TOO_MANY_BLOCKS comparison, the DM_ERROR_NONE check on the read error, and the library's own dmiErrorSet calls and defaults. The header comments need the same wording. Values don't change, so behaviour stays the same. The existing tests should assert against the names rather than literals, so they fail if a set site and its check disagree.